Each secondary window (the save dialog, the copy dialog, the statistics window) wires up its own Escape key handling, and each points it at a different handler. Escape should dismiss any of these windows the same way their close button does, with one shared behaviour.

Today SaveDialog's constructor creates its own QShortcut for Qt::Key_Escape and connects it to SaveDialog::cmdCancel_Click. CopyDialog repeats this with its cancel handler, and StatisticsWindow with cmdClose_Click. All three derive from SecondaryWindow. That base already has wayBack(), the pure virtual its header documents as what the frame's close button does. So Escape in each window is a hand-copied link to a slot that is meant to match wayBack(), and nothing keeps the two in step. I'll give SecondaryWindow a protected leaveOnEscape() that builds the shortcut and calls wayBack() through a lambda. Each dialog then calls it in place of its own two lines, and the QShortcut include moves into the base.

I could have added a virtual escape handler, but Escape should simply mean "the way back". An opt-in call keeps windows that shouldn't close on Escape unaffected. Whether SaveDialog's wayBack() does exactly what cmdCancel_Click did still needs a check, probably by reading its override, before this one file drops its include. A test should press Escape in the save dialog and assert it hides and frmMain is usable again.